The About dialog defines its own private helper for creating a child widget, naming it, and sizing it from twips coordinates. Other forms probably need exactly the same thing, and keeping separate copies lets them drift apart. The About dialog should use one shared, project-wide way of placing controls, so that every form lays out widgets the same way. Its appearance and behaviour must stay exactly as they are now.

Right now the file holds an anonymous-namespace template, `place<T>`. It constructs a T with the given parent, sets the object name from a Latin-1 C string, and sets the geometry through `twipsRect(left, top, width, height)`. The `label` and `button` helpers call it, and so does the constructor for `picIcon`. None of that is specific to the About dialog, and other forms will probably want the same helper. A copy per form means a fix to naming or twips conversion has to be made in every copy. So I'm moving it into a shared header, `ControlPlacement.h`, as `placeControl`, and deleting the local template. I'm using a distinct name rather than keeping `place` because a short generic name in a shared header would more easily collide with local helpers in other files.

The shared version has to keep the exact semantics. That means the same argument order, the same `setObjectName(QLatin1String(name))`, and the same `twipsRect` conversion, so the geometry and object names in this dialog stay identical. Things like accessibility lookups and the Enter-key handling on buttons probably rely on those. I should check that `twipsRect` is still reachable from the new header, and whether other forms carry their own copies that should switch over too. A test should create the dialog and assert that `picIcon`, the labels and the buttons keep their object names and pixel geometry.